Two of our simulated-PBX test files each build the same call-traffic setup by hand. Each one points the call log at a file in the test directory, turns logging on, sets quick caller timings, and has its own helpers to play a script and read the log back. The copies have already drifted: one returns the raw log text and the other returns cleaned-up lines. I want that setup and those helpers defined once and shared by every test that drives calls and checks the log. The tests should keep checking what they check today.

Both rigs derive from test::SimulatedPbxRig and repeat the same pieces. Each sets callLog to "anrufe.log" in the rig directory and owns a pbxsim::CallTraffic on sim with CallTiming{50, 100, 150, 50}. Each passes "Protokoll" = True and "Protokolldatei" = callLog to start. Each has a play() that spies on scriptFinished and waits after a non-zero playScript. The ISDN-card rig reads the whole log file as one string. The other rig splits the log on "\r\n" and drops empty entries. I'll move all of this into a shared CallTrafficRig base with a startWithCallLog() that takes only the test-specific settings. The ISDN rig then passes just "ISDN-Karte" and the alias rig passes just its Endgerät 22 alias. A helper function alone would still leave the traffic member and the log path copied in both places, which is why I'm using a base class.

The ISDN rig needs care. It calls card.follow(traffic) and sets timings.capiPollMs before starting. With traffic living in the base, it is built before the derived constructor body runs, so the follow call still works. The poll interval is still set before startWithCallLog. The shared setup probably still applies the quick timing before the program starts, but I need to check that.

callLogText changes meaning. It becomes callLogLines() joined with '\n', not the raw file with "\r\n" separators and blank entries. The regular expressions this file runs against that text need a look. Anything that matched on "\r" or counted on an empty trailing line would now fail. If those expressions pass unchanged, that shows only that they still match the new text, not that they check what they checked before. Any other rig that still includes the old header probably needs the same move.